The ALSA sequencer tests are longer and more repetitive than they need to be. The decode table lists every single-message event (notes, controllers, program change, clock and so on), which the encode round-trip test already covers, and the port table is hard to scan because each direction is spelled out in full. I want the decode table to keep only the events the round trip cannot prove: those that become several messages or whose values are shifted. The port rows should read one per line. Coverage of decoding, encoding, port listing and lookup must not be lost.

Right now the decode table has two builders, one filling `data.control` and one filling `data.note`. Each takes its own channel, and between them they produce rows for nearly every event type. The encode test then takes every playable message, encodes it with `encodeSequencerEvent`, decodes it again and checks that exactly one message comes back equal to the original. So an event that maps to one message, such as note on, note off, key pressure, controller, program change, channel pressure, song position, quarter frame, clock or active sensing, gets tested twice: once in the table and once in the round trip. That is probably so for all of them, but I will check that the round trip's message list really includes each one before I drop its row.

What the round trip cannot prove are the events with no playable message to start from, and those whose values are shifted. A 14-bit controller becomes its MSB and then its LSB on the controller 32 above. The same event on an LSB controller (param 40, value 0x1FF) gives the single 0x7F28. Non-registered and registered parameters each become four controller messages. Pitch bend moves the value by 8192, so 0 comes out as 0x4000 and -8192 as 0x0000. SysEx and port-subscribed give nothing. These rows stay in the table, and the comment above it will say why they are the ones kept.

With the note rows gone, the note builder has no users, and the control builder no longer needs a channel argument. I will fix the channel at 1 for every row. That still proves the channel lands in the low nibble of the status byte, which a channel of 0 would not, so the expected statuses become B1 and E1. This changes the existing control14, registered-parameter and pitch-bend expectations from channel 0 to channel 1, and I will adjust those rows to match. The comment will say these are channel 2, counting from one.

In the round trip I will compare the whole decoded output with a one-element vector, using the result's view rather than `count` plus `messages[0]`. A count mismatch then shows which messages actually came back, instead of stopping at a bare count assertion. I need to confirm that `SequencerMessages` offers `view()` with begin and end that fit the `Messages` vector constructor. The refused SysEx check stays as it is.

For the port table, `using enum midi::PortDirection` makes `Source` and `Destination` usable directly, so each row fits on one line. The plain using-declaration of the type goes away, so the `PortRow` member has to name `midi::PortDirection` in full. `using enum` needs C++20, and I believe the project already builds with it, but I will check the compiler flags. The rows themselves keep the same clients, capabilities, types and expectations.

The header comment gets shorter to match. What the tests must still pin down: multi-message expansion keeps its order, an LSB controller in a 14-bit event gives one message, pitch bend is offset at both the centre and the lowest end, ignored events give an empty result, every playable message reads back exactly, and port listing rejects our own client, the system announce port, hidden ports, non-MIDI ports and ports without subscription rights.